The play-sheet painter hard-codes every place where the game reads the sheet. This covers the ball cells, burst frames, background column, panel, help strip, message box, name field, hot spots, arrows, spin buttons and tutorial marker. The game reads these same spots through its own layout description. The two sets of numbers can silently drift apart, and the tests copy a third set by hand. The painter should take every position and size from the game's single layout description, so that moving a piece in one place keeps the generated art, the tests and the game in agreement.

Today the painter describes the sheet with literal numbers. The background column sits at 479,1 and is 32 by 480. The panel is at 2,324 and is 150 by 171. Balls sit in columns 385 and 425, bursts at 385, 200 plus 40 per frame. The panel button plates are 120 by 25 at 329 plus 30k, with hover copies at 155, 322 plus 30k. The help strip runs from 154 to 351, and the message box from 358 to 473. AddSheetRegions repeats many of these rectangles as named regions. MatteButtonsOverBackground has screen positions like 190, 87 plus 34r and 562 built in, and BackgroundAt carries the screen offset 151. Every one of these numbers also lives in the game's layout code. Nothing ties the two together, which is the actual risk.

The game already has a screen layout header with Layout::Playing and Layout::MessageBox. It holds Pieces, which carry a source rect and a screen position. It also holds ButtonPlaces, which carry a source position, a screen position and a size, plus helpers such as Ball(c), Burst(f), LeftArrowButton(r) and RightArrowButton(r). I'll include that header and derive everything from it. I'll keep the existing short constants like kBackX and kArrowPitch, but make them constexpr projections of layout values. The painting bodies then barely change, and the diff stays reviewable. I considered rewriting each painter around the layout types directly, but the thin alias layer is less churn for the same guarantee.

For the named regions, the layout likely knows the full set already. So Picture::AddLayoutRegions should register the balls, bursts, board frame, column, panel, strip pieces, box pieces, field pieces, tutorial arrow and hot spots. The long list of hand-written AddRegion calls then collapses. That needs a check: AddLayoutRegions must cover every region I drop, under names the tests still look for. The sheet-specific extras stay in this file, because they are art facts rather than game reads. These are the transparent ball margins, the stray burst rows, the spin burst corners and the arrow shared columns. I'll derive the stray area from Burst(BurstFrames), the frame one past the last. A slide that starts during a clearing can read that frame, so it has to stay clear down to the spin buttons. I'll split that area at kSpinY and at kSpinCwX, matching the old split at 323 and 388.

Edge cases matter here. The shared arrow columns, where the right arrow's first columns overlap the left arrow's last, are now kSharedX1 to kSharedX2, from kArrowRightX to kArrowLeftX plus kArrowW. The matte's screen x for them becomes the left arrow's screen x offset by how far kSharedX1 lies into the left arrow. That reproduces the old 220 only if the layout agrees with the old numbers, so the test sheets should confirm nothing moved. PanelButtonBox now places each plate at the button's screen position minus the panel's screen position. That is only correct if the panel piece is drawn unscaled at its screen spot, which is how the game uses it. BackgroundAt subtracts BackgroundColumn.x; the old code only did this for x, using 151.

The painter's callers need nothing new. The tests, though, should stop duplicating coordinates. The uniform-column checks, the background-tiling check and the required-region table should read the same layout, through a small FromLayout adapter into their own Rect type. The screenshot composer should also place pieces through the layout.

A test should pin down several things. The background column's last pixel column leads into its first. The column and the panel are fully opaque. The help strip interior, the box middle and the field middle are uniform across columns. Every region the layout names is present. Regenerating the sheet should also give the same pixels as before, which shows the layout values equal the retired literals.